After a record is migrated to the server, new readings stored there can get ids at or below the `lastReadingId` that a reader's Clear remembers. This happens when the highest-id readings were deleted before the migration. Such new readings then look as if they were taken before the Clear. The server's Realdata id sequence should continue past the largest id that any Clear counts as stored before it, and not only past the largest id still present.

When rows are copied to the server with their own ids, `continueIdsAfterCopy` sets each table's identity to continue after the largest id stored. For Realdata that is not enough. A ReaderClear row holds `lastReadingId` as the boundary between readings before and after the Clear. If the readings with the highest ids were deleted since, the largest remaining Realdata id can be below that boundary. The server would then hand out ids that the Clear counts as earlier, and fresh readings would be hidden. I could renumber readings or drop the boundary, but both change stored data. The simpler fix is to make Realdata's restart point the greater of max(Realdata.id) and max(ReaderClear.lastReadingId). I will state that in the comment on `continueIdsAfterCopy` and adjust the SQL it builds for Realdata. It probably needs a coalesce so that empty tables still work.

In the test, the current-file fixture gets a ReaderClear row for reader 5 with lastReadingId 500. There are no Realdata rows with ids that high, which matches the deleted-readings case. In `recordArrivesWithTheSameFigures`, after inserting the department, I store a new reading for slave 5 through `insertRealdata` on the server. Then I check that max(id) in Realdata is above 500. When `arguments` is empty, the expected floor is 0 instead. That covers the migration case and still lets the no-argument run pass with just a positive id.